After a search, the status line keeps showing that search's count when the user switches tabs, so it describes a tree that is no longer on screen. Each tab should show its own last search's count, and the text index's message must not be lost to a tab switch.

Today showSearchCount is called after a search. It builds the message from the current tab's search text: txtsearch[0] and txtsearch[1] when gOnTabThemata is set. It stores that message in the "searchSays" property, clears "indexSays" and writes the label unconditionally. Nothing refreshes the label in SSTab1_Click, so the old count stays after a tab change. I want SSTab1_Click to call showSearchCount as well. Because the function works from whichever tab is current, the label should then follow the tab, and probably go blank where that tab has no search.

A plain call from the tab handler would overwrite a message the text index has put on the label. I add an overIndex parameter that defaults to true, so the existing search caller still takes the label. The tab switch passes false, and it returns early while "indexSays" is set. The header comment needs to say this. A test should search on topics with no match, switch to legislation and expect an empty label, then switch back and expect the "not found" text again.